When navmap is given a FIFO instead of a plain file, it misbehaves. A FIFO named as the `--telemetry` file can leave the program waiting with no message. A FIFO named as `--snapshot` can block when nobody reads it, or be replaced by a regular file when somebody does. If the reader leaves partway, the program may end without a word. I want navmap never to hang on such paths and never to replace them. A telemetry FIFO should be refused at once with a clear error. A snapshot FIFO should be written in place when it has a reader, and refused with a clear reason when it has none.

Today the telemetry reader opens its path with a std::ifstream and reads lines with std::getline. On a FIFO, that open waits for a writer, so `navmap --batch --telemetry live.csv` can sit there forever. The snapshot goes through savePng, which hands a path to QImage::save and gets back a bare bool. I still need to check how Qt opens the target. It probably either blocks on a FIFO with no reader or writes a fresh file over the path. In both cases the batch run cannot say what went wrong, because all it receives is false.

The root of it is that both ends treat every path as a plain file. My fix is to decide by what actually stands at the path. On the reading side, the telemetry code moves to a line reader that refuses anything that is not a plain file. It reports that as "cannot be opened: not a plain file", and a folder gets its own wording. On the writing side, the PNG is encoded into memory through a QBuffer and handed to a shared output-file writer. That writer replaces a plain file whole, writes a FIFO with a reader or a character device in place, and leaves everything else alone. I could have special-cased FIFOs inside savePng instead, but then the next program that writes an output would have to do the same again. I also need the failure reason to travel up, so writePng returns an optional reason. savePng and saveQtPng become thin bool wrappers, and runBatch takes writePng.

There is one edge case I must handle. Once the snapshot can go into a FIFO, a reader that disappears mid-write would raise SIGPIPE and kill navmap silently. So navmapMain ignores SIGPIPE, and the write then fails with EPIPE and an error line.

The test has to set up the real conditions. It makes a folder with a cheminspatial.txt and the sample monde4.bmp, then creates two FIFOs. It first runs with the CSV FIFO as telemetry. That run must exit 1 with exactly "error: telemetry file 'live.csv': cannot be opened: not a plain file". Next it snapshots into the PNG FIFO with no reader. The press of view fails first on the missing carte.txt. The snapshot error must follow it, naming "a FIFO with no reader". Afterwards the path must still be a FIFO.

The reader case needs more care. I open the FIFO O_RDONLY|O_NONBLOCK so the test itself never blocks. A thread drains it until it has seen data and then end-of-file, sleeping 1 ms between empty reads for at most 60000 waits, so a broken program fails the test instead of hanging it. After that run, stderr must hold only the press error. That pins down that the snapshot succeeded, and the status stays 1 because of the press. The FIFO must still be a FIFO. Finally I render the same view into a plain file.png and compare the bytes. I check the size first so a mismatch reads clearly, then the full content. That proves the FIFO carries exactly what a file would.

While I am in the command-line table, I also add a row showing that `--cursor` is an unknown option for navmap. It must exit 2 with the usual message.